A host resize of the attached VST3 editor is sent on by borrowing the page-initiated resize path and masking it with a flag. The web view should follow the host's size and keep it. The host should not be asked back, and a request from the UI must never be dropped silently because a flag happened to be set.

Today EditorResizedByHost sets resizingFromHost, calls ResizeFromPage and clears the flag. ResizeFromPage probably ends up in EditorResizeFromUI, which returns false while the flag is set, so the host is not asked again. The flag is written without the UI mutex, but EditorResizeFromUI reads it under UiThreadScope. It is a side channel in shared state: any UI-initiated request that arrives during that window is refused for an unrelated reason, and the "don't ask back" behaviour is implied rather than stated. I would rather give host resizes their own route, ResizeFromHost, which updates the editor and keeps the size but never calls back into the host.

With that route, EditorResizeFromUI only needs to check attachedView, and the flag and its comment go away. The header comment on EditorResizedByHost should say that the editor follows without asking back. ResizeFromHost needs a look to confirm it stores the size and resizes the web view the same way ResizeFromPage did, minus the host request. A test should show that a host resize changes the editor size and calls RequestResize zero times. It should also show that a UI resize with a view attached still reaches RequestResize, and that one without a view returns false.